The pager link's public interface passes transfer modes and notification codes as bare integers. Only a header comment says what 1, 2 and 5 or 0 through 4 mean. Because of this, callers hard-code magic numbers: the CLI switches on case 0..4, and the sync driver keeps its own private copies of the enums. A typo or a renumbering compiles without complaint. The interface should state these values as named, typed choices, and the compiler should keep them in line with the link's own protocol numbers.

Right now PagerNotifyEvent stores an int m_code, and PagerControl takes an int mode. What the values mean lives only in a comment above the class. In the implementation file, the protocol namespace already defines ModeDownloadMessages and EventStarted and the rest, but those names are not public. So every consumer reinvents them. The frame's sync code declares its own PagerEvent and TransferMode enums in an anonymous namespace. The CLI compares against literal 1, 2 and 5 and uses case labels 0 through 4. Nothing ties any of these copies together.

I'll put two scoped enums in the header: PagerMode as a qint32 and PagerEvent as an int. The constructor, code() and PagerControl will take or return them. I'll also add a mode() accessor that converts the argument for started and finished events. I'll keep the enums scoped, because a plain enum would convert back to int silently and bring the old problem back. In the .cpp, static_asserts will check that each enumerator equals its protocol constant. With that in place, the casts in deliver() and PagerControl stay cheap and correct. PagerControl casts back to int and keeps its ErrUnknownMode check, since a caller can still static_cast an arbitrary value.

The callers have to change along with this. The CLI switches on PagerEvent and can drop its default branch. It parses the transfer into a std::optional<PagerMode> in place of the 0 sentinel. The sync driver drops its local enums and compares against the typed values. The argument of a Failed event remains a plain error code. The tests I want: an out-of-range PagerMode still returns ErrUnknownMode, and the events a transfer delivers come out with the expected PagerEvent codes and mode() values.